The sheet planner's lower bound is too weak. For cases like three 1033 × 1500 pieces it says one sheet when two are needed. Plans that already sit at the true minimum cannot be recognised as best. The bound should be tightened, and a plan should say when no plan needs fewer sheets.

Today lowerBound takes the larger of two figures. One is the area bound. The other is a count of pieces that are over half the sheet each way once the kerf is counted, so no two of them share a sheet. For three 1033-wide pieces, two fit side by side with the kerf, and the area rounds up to one sheet, but no piece fits above them. So the bound says one sheet while the plan needs two. I want a third figure: the area after applying dual feasible functions along both sheet sides, accounting for kerf. For a piece that may turn, I use whichever orientation costs less. This is stronger than area alone, and it stays valid as a bound.

Once the bound is tighter, SheetPlan gets a proven flag. It is set when the sheet count equals lowerBound, so callers know the plan cannot improve. The planner must also reach these bounds. The other changes add a TopLeft choice and sheet-by-sheet filling to help with that. Tests should fix the bounds at the millimetre edges: 1033 × 1398 fits four in a 2 × 2 grid, 1399 does not, and turned 1100 × 1500 pieces need two sheets. Each test should also check that plan finds exactly the bound.